Announcing a device over MQTT can fail when its identity JSON holds text that is not valid UTF-8, such as a stray byte in a device's name. The identity should still be published, with bad bytes shown as U+FFFD, like the project's other JSON output.

In Publisher::AnnounceDevice, the identity document is serialized with a plain j.dump(). nlohmann's default error handler is strict, so any string field with bytes that are not well-formed UTF-8 makes it throw. When that happens, nothing is pushed onto identities_ and nothing is sent. The address field is built from hex formatting, so it is fine. Other fields probably come from configuration or from the device and can carry arbitrary bytes. Adding a replace handler at this one call site would fix only this spot. The web layer already did that in its own Dump. I would rather route every serialization through one shared kernel::JsonText helper, which probably prints invalid bytes as U+FFFD. That keeps the publisher, reading, audit, config and CLI output consistent.

The other dump() call sites move to the same helper. The web ValidUtf8 moves into the kernel alongside it. The call here sits under mutex_, and its result is stored as retained. A test should announce a target whose name contains an invalid byte and check two things: AnnounceDevice does not throw, and the retained identity payload is valid JSON containing U+FFFD in place of that byte.